Windows we create ourselves and menus we load or build that no window owns must currently be freed by hand with DestroyWindow and DestroyMenu. This leaks handles when a code path returns early or throws. We want them to be released automatically at the end of their scope, the same way device contexts and icons already are.

This header already defines RAII aliases over UniqueHandle with NullHandleTraits: UniqueMemoryDc pairs with DeleteDC, UniqueScreenDc with ReleaseScreenDc, and UniqueIcon with DestroyIcon for icons loaded without LR_SHARED. HWNDs and HMENUs have no equivalent. Any place that creates a top-level or helper window, calls LoadMenuW, or calls CreatePopupMenu has to pair each one by hand with DestroyWindow or DestroyMenu. That is easy to miss on early returns. I'll add two more aliases in the same style, so the null-as-invalid convention and the deleter-as-template-argument pattern stay the same.

The ownership rules need to be written into the comments. Dialog items are destroyed along with their dialog, and a menu attached to a window is destroyed with that window. Wrapping either of those would destroy it twice, so the aliases are meant only for handles that nothing else owns. Callers that currently free these handles by hand probably need converting, and any menu later handed to SetMenu must be released from its wrapper first. A test should confirm that a wrapped window or menu is gone after its scope ends, and that a default-constructed wrapper never calls the deleter.